The editor's font box lists raw family names, not the names the font catalogue shows for them (a font's Japanese name, for example). Picking or just showing a face must still hand back the real face name, and a file's face name must not be rewritten when the user leaves the font untouched. Also, when a new selection is made, the change-format panel should show that selection's weight and effect boxes, not only its other values.

Today the panel takes a plain list of face names. setFace finds the entry by exact, case-sensitive text, and values() returns currentText(). That ties what the combo shows to what gets saved. If the combo shows the catalogue's shownName(), currentText() stops being a face name. So I keep the catalogue pointer, fill each item with shownName() as its text and faceName as its data, and look faces up through catalogue_->indexOf and then findData. The catalogue may match a name spelled differently from its own faceName. Because of that, I also remember the face last shown and its index. While that entry stays current, values() returns the name exactly as the file or format held it. Otherwise it returns the item data.

There are edge cases. Before setFonts, catalogue_ is null and a face falls to the unlisted path. An unlisted face is inserted with itself as data, and findData first keeps a repeated setFace from inserting it twice. The window now calls setFonts with state_.fontCatalogue, which outlives the panels.

For the selection case, ChangeFormatPanel gets a showSelection that also sets the weight and the effect boxes. Tests should pin down:
- the shown names in the combo
- a file's alias name coming back unchanged
- another entry yielding its faceName
- an unlisted face not being duplicated
- showSelection filling weight and effects